The square tunnel effect and the plane effect each have their own copy of the same camera and ray-lattice machinery. Each defines its own RaySample struct, its own view and rotation matrices, and private placeCamera and sampleLattice routines that fill the u, v and shade maps on a sparse grid. That duplication makes fixes drift between effects. Both effects should share one implementation, and their pictures should look exactly as they do now.

Right now the square tunnel header keeps four Matrix3 members (viewMatrix plus rotations about X, Y and Z). placeCamera builds them from a sine-table wobble and a Z roll of ticks halved. sampleLattice then walks every LATTICE_SPACING-th row, and the multiples of 8 across plus the last column 332. It turns each ray through the view matrix, calls sampleRay, and writes uMap, vMap and shadeMap. After that, render refines the lattice rows. The plane effect has the same shape with its own RaySample and the same four matrices.

I'll move this into a shared camera object held as a member, and make RaySample a single shared type rather than nesting it in each effect. The shared type probably comes from the same shared header, since sampleRay's return type loses the class qualifier. That is better than turning one effect into the base of the other: the only thing they share is the camera and lattice, and each keeps its own sampleRay. In the tunnel, the header swaps its include for the new one and drops the private placeCamera, sampleLattice and matrix members. The .cpp drops its lattice constants and the refinement include, and render calls the camera instead. glowMode was a uint8_t only ever compared against 0, so it becomes a bool. The plane effect's useMetal gets the same treatment.

Things I must keep exactly: the column list ending at 332 rather than 336, the row count H + 1, the 200 depth term, and the float truncation of rx and ry before sampleRay. Any test should compare the maps or the whole rendered frames before and after at several times, including a frame after a sync that turns the glow on.